Several test files each build their own copy of the same helpers: a patterned test picture, file read/write routines, a message record and a main window started the way the program starts it. The copies have already drifted apart, for example in pixel formula and message fields. The tests should share one set of helpers so they stay consistent and the individual tests stay short and readable.

In the image browser test, the slow-pass case builds a 900 by 900 RGB32 picture by hand. It walks the scanlines and fills each pixel from x, y and x+y. The hostile and file tests have their own testPicture with a different formula, (x*7, y*5, x+y), and each of them also keeps private writeFile, readFile, Message and LoadedMain. I am pulling these into a shared test header, including it here, and calling orvtest::testPicture(900, 900) in place of the local loop. That case only needs pictures expensive enough to decode that the folder pass runs well beyond 100 ms. The exact pixel values do not matter, so switching to the shared formula is harmless. The 40 JPEGs at quality 50 and the rest of the test stay as they are.

The browse-menu check also drops its assertion on the "&Browse..." caption. That text belongs with the menu tests, not the browser window test. What this test should still pin down is that mnuViewBrowse_Click returns the one browser, opened over the main window, and that the pass finishes on the chosen folder.